A thumbnail grid draws every thumbnail from scratch each frame. With a large library folder, a single frame can take long enough that the window stops answering, and nothing appears until the whole grid is done. The grid should keep each thumbnail's picture and redraw only the thumbnails whose scene, camera or selection changed. The first thumbnails of a big grid should show early while the rest fill in over the following frames. Thumbnails should also be able to show a caption that can be toggled on and off.

Today the multi-view hands its scene to the base graph widget for every viewport, through `sceneOf`, and the base `paintGL` renders all of them. Selection changes only copy `m_selection.Selected()` into `m_selectedViewports`, and camera commits go straight to the base class. So nothing tells the renderer which thumbnails actually changed, and every frame pays for the whole grid. The renderer layout probably already has a `kCacheImages` flag and a `cachedImages` list. I want to use them and give the widget a way to mark a thumbnail stale: an `invalidateThumbnail(index)` where −1 means all. It has to be called when a camera is committed, when a drag-end restores a saved camera, and, through a new `showSelection`, for each thumbnail whose selected byte differs from before.

To spread the work over frames, I override `paintGL`. Before the base paint, it counts the thumbnails with no kept image and marks all but the first `m_thumbnailsPerFrame` in `m_deferred`. While drawing, `sceneOf` returns null for those, so only their background is drawn. After drawing, I invalidate the deferred ones, because that background-only picture must not be kept as their image, and call `update()` to schedule the next frame. I considered a timer-driven incremental renderer, but returning null from `sceneOf` reuses the existing empty-viewport path and needs no change in the renderer. The cost is that `sceneOf` now returns null during a frame, which the header comment has to say. A limit of 0, no renderer, or caching off leaves `m_deferred` empty, so everything behaves as before.

`setScenes` must clear the captions. Captions past the list are simply absent. Tests should pin down three things: with a limit of N and nothing cached, exactly N scenes are drawn in the first frame; deferred thumbnails get drawn in later frames until all are cached; and a selection change invalidates only the thumbnails that changed.